When I convert an EPUB book or an HTML page, the text that comes back is full of markup. There are section wrappers, span tags, empty chapter anchors, in-page links, HTML comments and whole HTML tables. This text is meant to be read aloud, so a voice ends up reading or tripping over tags instead of the words.

Conversion of these formats should return only readable text. Headings, paragraphs and links that go somewhere outside the document should stay. Wrappers and anchors should fall away and leave their words. Tables should stay as plain Markdown tables with one line of text per cell.

Today every format in `pandocFormats` runs through pandoc with `-t gfm --wrap=none` and no other shaping. GFM cannot express Divs, Spans, attributes on headings, or tables whose cells hold block content or span rows and columns. Whenever pandoc meets one of those, it falls back to raw HTML. EPUB input is full of chapter section Divs and anchor Spans, and web pages have styled spans, `#fragment` links and complex tables, so the output fills with tags. Comments and scripts can also reach the output as raw HTML.

Turning off `raw_html` on the writer (`gfm-raw_html`) stops pandoc from emitting raw HTML at all. On its own, though, that would drop whole Divs and tables the writer cannot express, and the words inside them would go with the markup. So I need a Lua filter that runs first. It unwraps Div and Span to their content and turns links whose target starts with `#` into their content. External links stay as normal Markdown links. Tables get flattened: each cell's blocks become one line. List items, Divs and block quotes are walked recursively and everything else is stringified. The pieces are joined with spaces into a single Plain/Str. I set row_span and col_span to 1 and drop column widths from colspecs, which should let the writer produce a pipe table rather than give up. Head, each body's head and body, and foot all get flattened. Flattening cells this way is a lossy but predictable choice. Trying to keep nested structure would push the writer back to HTML.

The filter lives in the binary as a string constant. `--sandbox` probably keeps pandoc from reading arbitrary files, so I write it into the conversion's temp directory with `writeNewFile` and pass its path to `--lua-filter`. If writing fails, I return a 500. Edge cases: empty cells become empty contents rather than an empty Str. `<br>` inside a cell should stringify so that "Anna Maria" comes out space-joined. Superscripts still stringify inline.

The test should convert a small EPUB built by pandoc and pin down the exact chapter text with no anchors. It should also convert an HTML page with wrappers, styled spans, an empty anchor, an in-page link and an external link, a table with a list in one cell and a `<br>` in another plus a colspan, a comment and a script. Then it should check that no tag or comment survives, that the expected phrases and the `| Ship` pipe table are present, that the external link stays as a Markdown link, and that the script text is gone.